The export commands (save-file and folder export) never show a real dialog today. Every question counts as cancelled because the exporters expect an answer straight away, and the kit's dialogs only answer later, in a frame. Exports should open the kit's file and folder dialogs and carry on once the user has chosen.

Today chooseFolder and chooseSaveFile return a path synchronously. They call the installed chooser, or they return an empty path when none is installed. The kit's dialogs probably hand their result over on a later frame through a poll, so a synchronous return cannot wrap them. I'll make both functions take a callback that receives the chosen path, or an empty one on cancel. When no chooser is installed, the callback is answered at once with an empty path, so tests that install nothing still read as cancelled. I also check that `answer` is non-empty before calling it.

The callers then have to move their work into the callback. QpoiGenerator::requestExport splits out a startExport step, and KxExport::save moves its existing exportToFolder call into the callback. Each captures what it needs by value. The app installs the choosers at setup, and on teardown it closes any open dialog and resets the choosers so that a late answer cannot reach destroyed objects. The test helper must answer through the callback. Tests should pin down that the asked start and extension are recorded, and that a cancel still produces the expected status message.